The timing helpers that this benchmark uses to compare two implementations (a steady clock, a duration-to-nanoseconds conversion, and a "fastest of each, alternating" runner) are private to this one file. Other benchmarks need the same measurement, and copying it would let the methods drift apart. The helpers should be shared so every comparison is timed the same way.

Right now the anonymous namespace here defines Clock as std::chrono::steady_clock and Ns, which turns a duration into double nanoseconds. It also defines FastestOfEach, which runs a and then b in alternation for `rounds` rounds and keeps the minimum of each in ns, starting from 1e300. Because these sit in an anonymous namespace, no other translation unit can use them, and a second benchmark would have to paste its own copy. I am moving them into a shared Timing.h under tessok::bench. In this file I add using-declarations for Clock, FastestOfEach and Ns, so the existing call sites stay as they are.

The header version has to behave exactly the same. It must keep the alternation, which probably helps against warm-up and frequency drift, keep the min-of-runs rule, and keep the 1e300 result when rounds is 0. Ns is not a template, so it must be inline in the header, or two benchmark files that both include it will break the one-definition rule. The header also needs its own <chrono>, <algorithm> and <utility> includes. I still need to check whether this file uses std::min or chrono elsewhere before I trim any of its includes. As a check, this benchmark should still build and report the same kind of numbers. A small test could also confirm that FastestOfEach calls each callable exactly `rounds` times and returns the two minima in a-then-b order.